Reading words is the scanner's hottest path: every word of every text goes through it, and much of its time goes into calls and per-byte work rather than real decisions. Texts are mostly plain lower-case ASCII letters with occasional Turkish letters, and the current reader handles both one character at a time. I want word reading to be noticeably faster while producing exactly the same words as today: same skeletons, hashes, case flags, plain-byte counts, hyphen joins and apostrophe endings. Masking output must not change.

The header only declares `Stream::read_word`, so its body lives in the implementation file. Every word the scanner reads therefore costs a real call into a function that steps through the text one code point at a time. Plain a-z letters are the bulk of any text, and each one goes through the same per-character branch as a Turkish letter would. I also suspect, but still need to confirm, that `scan_letters` is called from there as a separate out-of-line step. The decision logic around it is sound: which lower-case words keep their skeleton, the name-ending stems and the apostrophe suffix. What needs fixing is the cost of getting there.

I want both `read_word` and the letter scan defined inline in this header and marked always_inline, because every caller is a tight loop over words. The letter scan should be a single pass that builds the skeleton as it goes. Taking only the shape first and reading again for words that turn out to need a skeleton is the tempting split, since most words end up shape-only. But it reads every word containing a Turkish letter twice, and those are common. The scan keeps its counters (length, uppers, counted, seen, plain) in locals and writes the `Word` once at the end. For two-byte Latin letters with a lead byte from 0xC2 to 0xC9 and a continuation byte after it, I can build the code point directly and index the letter table. Any other non-ASCII byte falls back to `decode_at`, using the letter table when the code point fits it and the slow predicates otherwise.

The main gain is a word-at-a-time check for plain letters. I load eight bytes, clear their high bits so the per-byte additions cannot carry, and test that each byte is at least 'a' and not past 'z' with its original high bit clear. The first failing byte then comes from count-trailing-zeros on little-endian and count-leading-zeros on big-endian, divided by eight. Since a plain letter is its own skeleton, I copy all eight bytes into the skeleton buffer and advance the length by the run, capped at `Word::kSkelCap`. This needs `<bit>` and `<algorithm>` in the includes.

The edge cases need care. The eight-byte load is only allowed when `p + 8 <= n`; near the end of the text the loop writes one byte at a time. The copy can write up to eight bytes past `len`, and `len` can already be at the cap, so `skel_buf` must have at least eight bytes of slack beyond `kSkelCap`. I have to check its declaration and enlarge it if it is smaller. A hyphen still joins letters only when a letter follows it, and it counts toward `letters`. The first letter alone decides `capitalised` and `first_skel`. `all_upper` compares uppers against all letters seen and is cleared when fewer than two skeleton letters were counted.

In `read_word`, a lower-case word made only of plain bytes (`plain_bytes == p - begin`) can be hashed straight from the text. If it ran past the cap, the hash must come from the cut skeleton instead, so both paths agree on `w.hash`. Other lower-case words keep the shape test on first and last skeleton letters. Once the new definitions are in place, the old out-of-line `read_word` in the implementation file has to go, and `scan_letters` needs a matching declaration in the class.

Tests should compare the new reader against known results. They should cover all-plain words shorter than, equal to and longer than eight bytes, and words ending within the last eight bytes of the text. They should include words longer than `kSkelCap`, words mixing a-z with ç, ğ, ı, İ, ö, ş and ü, uppercase and fully uppercase words, one-letter words, and hyphenated forms like "E-posta" against a trailing hyphen. Both apostrophe suffix forms ("Yılmaz'a" and the typographic one) belong there too. Each case should pin down skeleton, hash, `end`, `next`, `plain_bytes`, `capitalised`, `all_upper` and `shape_only`.